The largest price a scenario may set is a bare literal, 2,147,483, and the money coefficient's upper bound of 1000 is written out separately in the range table. The two depend on each other, because a price times the coefficient has to fit in an int, yet nothing ties them together. Derive the price cap from the coefficient's maximum so that changing one keeps the other correct.

Right now kMaxPrice is the hand-typed 2'147'483, and its comment says prices are multiplied by the money coefficient "(up to 1000)". The table entry for money_coefficient in scenario.xml separately hardcodes 1 and 1000 as its range. If someone raises the coefficient's limit there, the price cap silently stops guaranteeing that price × coefficient stays in an int. I'll add a named kMaxMoneyCoefficient of 1000 and use it in both places. kMaxPrice becomes kIntHigh divided by that constant and truncated with a cast to int, which gives the same 2,147,483, assuming kIntHigh is the int's maximum, 2,147,483,647. I'll probably confirm that before relying on it.

The truncation matters. Rounding up would let the product overflow, so the cast has to stay. The table's description text still spells out "1000 x 1000 x a price of 2,147", and that text could drift if the bound ever changes. I'm leaving it alone for now. A test should check that kMaxPrice × kMaxMoneyCoefficient ≤ INT_MAX, that kMaxPrice is still 2,147,483, and that the money_coefficient range entry reports 1000 as its upper bound.